The synth test suite uses `M_PI`, and `M_PI` is not part of standard C++. Some compilers and standard libraries, such as MSVC without `_USE_MATH_DEFINES`, do not define it, so the tests fail to build there. The tests should compile portably on any conforming C++20 toolchain while computing the same values.

The pitch test for sinc versus linear aliasing computes the angular frequency `w` for its least-squares sine fit using `M_PI`. The shared sine-sample builder and the loop-seam check in the sound tests use `M_PI` too. That macro is a POSIX extension that `<cmath>` only sometimes provides, so portability here depends on the platform. I'll replace it with `std::numbers::pi` and include `<numbers>` in each file that uses it. That is standard C++20, typed as a `double`, so the arithmetic and tolerances stay the same. Defining `_USE_MATH_DEFINES` or adding a local constant would also work, but the first ties the fix to one compiler and the second duplicates a value the standard already provides.

While building on stricter toolchains, the flag loops written as `{0u, static_cast<DWORD>(...)}` are clumsy. They depend on `0u` and `DWORD` deducing the same type. I'll write them as `std::initializer_list<DWORD>{0, ...}` instead. The other test files still need a check for stray `M_PI` uses. No new test is needed: the existing assertions should pass unchanged, since the values are identical.